Filling a panel or page with many controls is slow and flickers. Each new child window makes its parent redo the tab order of every sibling that has a window, so a page of 40 controls costs hundreds of window moves instead of about 40. While the page is being filled, system controls also repaint themselves on every caption or scroll-bar change, so the user sees the page half built and painted twice.

What is wanted:
- Creating controls in order should be cheap.
- The tab order should still follow creation order.
- Callers should be able to hold back a shown window's painting while they fill it, and have it painted once, whole, at the end.
- A hidden window must stay hidden.

Today `CreateHandle` ends with `parent_->ApplyTabOrder()` for every child window it makes, and that reorders all the windowed siblings. Building a page one control at a time therefore grows quadratically: 40 controls cost about 800 moves instead of 40. In the common case this work is wasted. Windows places a newly made window below its siblings, so a control made after every other windowed sibling already sits exactly where the tab order wants it. I will add a private `PlaceInTabOrder(child)` and have `CreateHandle` call it instead.

`PlaceInTabOrder` walks `controls_`, skipping controls without a handle, and records the windowed sibling just before the child. If any later sibling already has a window, the position is not trivially right, so it falls back to `ApplyTabOrder`. Otherwise it checks the real z-order: `GW_HWNDNEXT` must be null and `GW_HWNDPREV` must equal the recorded predecessor. When the child is the first windowed control, both of these are null. If the child is not found in `controls_` at all, it also falls back to `ApplyTabOrder`. Checking the actual window links rather than trusting the assumption keeps the result correct whenever something else has moved windows.

For the flicker I will add a small RAII holder, `THeldRedraw`. Its constructor sends `WM_SETREDRAW FALSE` to the control's window. Its destructor sends `WM_SETREDRAW TRUE` and then calls `RedrawWindow` with erase, frame, invalidate and all children. The holder must ignore a window that is not visible, because giving redraw back sets the window visible and would show a hidden panel. The destructor must also check `IsWindow`, since the window may be destroyed during the hold. The memo constructor taking its scroll style up front probably serves the same aim, since setting scroll bars afterwards makes the window again.

The test should cover two cases:
- A shown panel: several kinds of controls are made and filled under the hold. Afterwards each control is visible and has no pending update rect, and the `GW_CHILD`/`GW_HWNDNEXT` chain matches creation order with nothing after the last control.
- A hidden panel: the same order check holds, and the panel stays invisible.